The screenshot tool captures the startup, main and editor screens in every language, but none of the profile library screens. Controller Profiles, My Profiles, Maker Profiles, Create Profile and Rename Profile never appear in the pictures. Neither do the delete question, the refusal of a name that cannot be used, or the "already exists" warning on rename. These screens need reviewing per language like the others, especially now that the warning strip is placed relative to the name edit. The tool should produce these pictures from a known, repeatable set of sample profiles.

The Shooter class drives a CqorinDlg through a sequence of screens for each language. It calls `shot(...)` at each state worth capturing and combines the results into `ok`. Its last group today ends at "triggers-save-prompt". Nothing opens the profile library screens. The standalone program registers them with `RegisterLibraryScreens(*window)` next to `RegisterEditorScreens`, but the dialog that `Run` builds does not get them unless I register them myself. So the first thing inside the new run is `RegisterLibraryScreens(d)`, followed by the same startup-leaving steps `LeaveStartup` performs: `OnVersionTimer`, then clicking IDC_ENTER.

These screens list files on disk, so the pictures depend on what the profile folders contain. I want identical output on every run. I write a fixed set of sample profiles into a folder under the temp path: five entries in the my-profiles folder and three in the maker folder. I remove each folder recursively before recreating it, so leftovers from an earlier run cannot show up. Each file gets an empty `ProfileFileContent`, because only the names matter for a list. If any write fails, the whole group returns false with a message rather than producing misleading pictures. I still need to confirm that the dialog built by `Run`/`ShotPad` really reads its profile folders from that temp location. The dialog now exposes `data_folder()`, and that is the value to compare against.

Opening a screen goes through `OnCommand` with the button id, and some of the work runs on the device link. So after each step I wait for the link to become idle, with a five-second limit, and then process pending Qt events. A timeout only prints a warning. Failing the whole run over a slow link seems worse than a possibly stale picture. A small helper issues the command, settles, and returns the last entry of `open_screens()` cast to the expected screen type, or null. A null result skips that block instead of crashing. This reads better than reaching into the dialog's internals for each screen type.

For the two library lists, I take the plain shot first. Then I select row 1 and send a Delete key press straight to the list widget to raise the confirmation question. That is the same path a user's key takes, so it exercises the key handling rather than calling a delete method. Answering No matters: it keeps the sample files intact for the later screens. The key-swallow filter now lets nested screens decide about their own widgets. A Delete sent to the list should therefore reach the screen's own handling, and the "-delete" shot will show whether it does.

For the name screens, the create screen is captured with an ordinary name typed in. Then it is captured again after saving "My Zelvo", which the screen is expected to refuse. The rename screen is captured as it opens, and again after Save. The comment there assumes the name it starts with is "Racing", which already exists in the sample folder. These two warning shots are the point of the exercise, because the warning strip's geometry now follows the name edit's left edge and width. Each screen is closed or backed out of, so the next command starts from the main screen.

A check of the output should confirm that all nine new pictures appear for each language and are not blank. It should also confirm that the delete shots show the question and the refused and exists shots show the warning. Running the tool twice should give the same pictures, which shows the folder reset works. One cleanup item: the new include of the transparent list box header duplicates one already present, and the duplicate is harmless.